When the login path file names a folder of 121 to 127 bytes, loading the path file succeeds. The failure only shows up later, when the HSM login config is loaded, because "<folder>HSM.cfg" then passes the 127-byte path limit. When a folder is refused, the message gives only the key and "more than 127 characters". It does not say which folder was meant or how long a folder may be. A folder too long to use should be refused as soon as the path file is read. The message should name the folder, its length, the limit, and the longest folder that fits, which is 120 bytes.

Today SwHsm_LoadHsmLoginFilePathConfig reads the value into a buffer of VRK_PATH_LEN + 1 bytes. It refuses only when n >= VRK_PATH_LEN, which means a folder that would fill its own field. A 121-byte folder passes that check, and the failure comes later from SwHsm_LoadConfig with VRK_ERR_BUFFER_TOO_SMALL. So the caller is told the path file is fine when it cannot be used. The note also gives only the key, not the value. The real limit is what the folder has to hold: "<folder>HSM.cfg" within 127 bytes.

I'll check once, at the point where the path file is read, against VRK_PATH_LEN minus sizeof kLoginConfigName. The terminator counted in sizeof makes that exactly 120. The alternative is to keep checking length every time a path is formed. That is how the failure ends up far from its cause, so I prefer one early, named refusal. The lock companion and temporary files are meant to have room of their own, so the HSM.cfg name is the one to check against. To name the folder whole, the value buffer has to be as long as a line (kMaxLine) rather than one byte past the field. Otherwise a long folder would be cut off in the message.

The message should carry the path file name, the folder itself, its byte count, the kLoginConfigName it must hold, the 127-byte limit, and the 120-byte folder that fits. Once the path file refuses, SwHsm_LoadConfig and VRK_SetHsmSnToLoginConfig should still return VRK_ERR_BUFFER_TOO_SMALL.

The test should pin down the whole message text for a 128-byte folder. The message is now over 128 characters plus prose, so the buffer it is read into needs to grow to 512. A 121-byte folder should now be refused by the path-file load itself, not just by SwHsm_LoadConfig. A 120-byte folder should load with 0 and then reach VRK_ERR_CONFIG_OPEN, showing the path is formed and the file is simply missing.